Starting the program with "Debug:StartMain" always opens the main window on the remembered folder. Users want to give a folder after the keyword, as in "Debug:StartMain /home/me/My Pictures", and have the main window open on that folder instead. Without a folder, behaviour stays as it is.

Today Main picks a keyword. When the keyword is kStartMain it calls targets.ShowMainWindow() with no argument, so whatever follows the keyword is dropped. The optimiser and batch keywords already take their argument from a fixed offset, kOptimizePathStart and kBatchListStart. I follow that pattern: when args starts with "Debug:StartMain" plus one blank, I pass args.mid from a new offset to ShowMainWindow, and otherwise I pass an empty string. An empty string means "use the remembered folder", which avoids a separate overload. The folder is taken as the whole rest of the string, so paths with spaces survive.

The keyword can also match when it sits later in the arguments, and then no folder is taken. That keeps "x Debug:StartMain /home/me" opening plain main. Changing the pure virtual's signature means every StartupTargets implementer has to change too: AppWindows and the recorders in the other tests. The startup test should cover a folder that contains a space, the keyword alone giving plain main, and the keyword in a later position ignoring the folder.